Names and logged text that carry Windows-1252 characters in 128..159, such as €, œ, Ÿ or ’, come out as hex escapes, because the whole C1 range is treated as controls. Those bytes should stay raw so names read correctly. Only 127, the bytes below 32, and the five 1252 bytes that stand for C1 controls should still be escaped.

Today TextIsControl returns true for c < 32 or any c from 127 up to 159. TextEscapeControls turns each of those into a backslash-x hex escape. So a byte like 0x80 (€) or 0x9C (œ) becomes unreadable in shown or logged text, even though Windows-1252 gives it a printable meaning. I could keep a range test and carve out exceptions, but 1252 leaves only five holes in that block: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Listing them next to c < 32 and c == 127 is plainer, and it matches how velpack escapes names. The header comment on TextIsControl has to name the five bytes instead of the whole range. 0x9B, which a terminal might read as CSI, is now passed raw. That follows the 1252 reading.

In the escape test I rename the case so it says letters stay raw. One row checks that 0x7F is still escaped while 0x80, 0x9C, 0x9F, 0xA0 and 0xFF pass through unchanged. A second row pins all five hole bytes as escaped. The log-file channel test should do the same with a 0x9D next to a 0x9B: the first is escaped and the second is left raw.